In the CountRowsTest fixture, the CLU table definition spreads its column list over one line per entry. Every other `define` call around it uses compact, packed lines. It should be reformatted to match the surrounding style and line-width conventions, with no change in behaviour.

In the fixture's setup, `define` registers several tables: BLK, CLU, LC1 and LC2. BLK, LC1 and LC2 pass their column initializer lists packed onto one or two lines. CLU puts each entry on its own line: k1, k2, PAGENO, TIMESTMP, PAGELG and VARDATA. That is the one-per-line layout a formatter produces when it decides not to bin-pack arguments. The result is inconsistent with the code around it and noisy to read. The likely cause is that this block was formatted differently from the rest of the file. I want it to read the way the project's formatter lays out the neighbouring calls.

I only re-wrap the braced list into two packed lines within the column limit. I keep every name, offset, length and key flag, and their order, exactly as they are, because the test's row counts depend on them. I don't rename anything or restructure the helper. No new test is needed, because the existing CountRowsTest cases should pass unchanged, and that is the check that nothing moved.